Today a multi-line text such as the play queue list loses readability when some lines come from records stored in UTF-8 and others in Windows-1252. Valid UTF-8 lines should stay as they are and older Windows-1252 lines should be converted, so every line shows its accented names correctly.

At present DisplayUtf8 makes one decision for the whole string. It returns the text unchanged if it is valid UTF-8. Otherwise it reads every byte as Windows-1252. In a queue list where one line holds "Björk" in UTF-8 and the next holds "Motörhead" in Windows-1252, the whole string fails validation. The UTF-8 line then gets converted a second time into mojibake. The lines come from records written at different times, so the encoding really belongs to each line, not to the text.

I'll pull the byte-table conversion out into a private Windows1252ToUtf8 helper. DisplayUtf8 keeps its fast path for fully valid text and otherwise splits on '\n', testing each line on its own. Splitting on newline is safe because '\n' never appears inside a UTF-8 multibyte sequence, and it is a plain byte in Windows-1252. I must keep a trailing newline and the final line when no newline follows. The test should pin a two-line list, one line in each encoding, ending in '\n'.